JPEGs that are missing only their final end-of-image marker are rejected today as cut-off files when turned into a PDF. These pictures hold every line of the image. Cameras, editors and downloads sometimes drop just those last two bytes, and users lose the page for no good reason. Such files should go into the PDF and look like the whole picture. The output PDF must still be valid for strict readers. A file that really is cut inside its picture data must still be named as cut and left out.

Right now from_jpeg scans the bytes, calls jpeg_complete, and throws kCutJpeg whenever that says no. jpeg_complete cannot tell two cases apart. One is a file truncated in the middle of its scan data. The other is a file whose image data is all there and which only lacks the trailing FF D9. The second case is common and harmless, so a structural byte check is the wrong test for it. What I need to know is whether the picture decodes to every scanline.

I'll run libjpeg on the bytes only when jpeg_complete fails, so good files pay nothing extra. I'll give it a custom error manager. error_exit longjmps back to us. emit_message watches warnings: at level -1, any warning other than JWRN_JPEG_EOF means data is missing. JWRN_JPEG_EOF is the "premature end" the memory source raises exactly where the marker should be. output_message stays silent. I read the scanlines one row at a time and stop early once a lacking warning shows up. The file counts as whole only if output_scanline reaches output_height with no such warning. Then I destroy the decompressor on every path, including after a longjmp. Asking leptonica to decode wouldn't do: its tolerance differs, and it wouldn't tell apart "only the EOF" from "real data missing". For a file that decodes whole, I append "\xFF\xD9" to jpeg->data before embedding, because PDF readers want the marker. The later component check is unchanged.

Edge cases: progressive JPEGs take their final values only at the end, but libjpeg still emits the EOF warning when input runs out, so the same rule should cover them. A header that doesn't read as JPEG_HEADER_OK counts as not whole. The row buffer is sized from output_width times output_components. Locals touched across setjmp need care. The struct and cinfo are set up before setjmp, and `whole` is only changed once the last call that can longjmp has returned, so it's fine, but `row` is resized before jpeg_read_scanlines can longjmp. The file needs csetjmp, jpeglib.h and jerror.h, and the build has to link libjpeg.

The test should strip the last two bytes from both the baseline and the progressive fixtures and check those bytes were FF D9. It should expect the cut-at-two-thirds files to still fail with kCutJpeg and the combined PDF to have 4 pages. The PDF should pass qpdf. Rendering pages 3 and 4 should show the fixture's colour near the bottom edge, which proves the last rows are really there.